The project's C++ sources are meant to follow the layout in .clang-format, but nothing enforces it. Code that was never formatted, or was wrapped by hand in an editor, gets in unnoticed, and later diffs then mix real changes with reflowed lines. The structure tests already guard rules the compiler does not check, such as case-clashing paths and include order between src/ folders. Formatting should be guarded the same way: the suite should fail whenever a .cpp or .h file strays from .clang-format, name the offending files, and tell the maintainer how to fix them.

The structure test file walks the tree from kRaiz using the helper archivos. It checks case clashes between paths, the order of includes between folders, that only windows show dialogs or touch widgets, and that every recorded reason still names an existing file. The header comment lists the rules it guards, and formatting is not one of them. A badly laid-out file therefore passes every test. I want one more test in the same file, and I will widen the header comment so it names every rule the file now keeps, formatting included.

The simplest check is to run clang-format itself rather than reimplement any of its logic. I collect every .cpp and .h that archivos returns and run the program once with --dry-run and --Werror from kRaiz. It then reports each place that would change and exits non-zero, and it edits nothing. The program's path comes in through a compile definition, NORVI_CLANG_FORMAT, so the build files need a find_program for clang-format and must pass the result to this test target. That still needs writing. If the definition is empty or ends in NOTFOUND, the test should stop at once and point to `make deps`. Skipping quietly would let the rule rot.

clang-format prints one complaint for each changed place, so a single file can produce many lines. I match "path:line:col: error|warning:" at the start of each line of stderr, keep each file only once, and print them as a ready-to-paste `clang-format -i` command. I read stderr with fromLocal8Bit because that is how the tool writes paths. One invocation over all files is much cheaper than one per file, and I allow it a 240000 ms wait in case the tree is large or the machine is slow.

I also assert the exit code separately. If clang-format fails for a reason that does not match my pattern, such as a bad config or a crash, the list of bad files could be empty while the run was still broken. Both checks together pin down the rule. I also assert that the source list is non-empty, so that a wrong root cannot pass vacuously. Before relying on this, the existing files probably need one pass of clang-format -i, or the new test fails from the start.